A long markdown text freezes the viewer window. Setting the text, changing the style or resizing makes every line get shaped and wrapped before anything returns, so a big document holds the message thread for a noticeable time. The visible part should appear at once, and the rest of the text should follow without blocking the window.

Today the MarkdownText constructor builds its styled marker and text and calls createLayout on bulletLayout and textLayout right away. Constructing the document therefore does all the shaping, and the viewer's layOut pays for every line before it can size the page. For items to be laid out piece by piece, I want construction to stop at the styled AttributedStrings. I keep them in a heap-held Pending struct owned by a unique_ptr, so an item that is already laid out carries no leftover strings. A new layOut method builds the two layouts once and frees Pending, and isLaidOut reports whether that has happened. draw and getHeight call layOut first, so any caller that measures or paints still gets a finished item without ordering rules.

Edge cases: continuation lines have no marker, so the bullet layout should be created only when the bullet string has attributes. The width used must be the one the constructor stored. getWidth and getText probably need no layout, but that still needs a check. Tests should pin down that a fresh item is not laid out, that getHeight lays it out, and that the heights match what eager layout gave.